Deleting a face renames tens of thousands of catalogue pictures, and every one of those names is built with a printf-style call into a fixed stack buffer. That formatting is repeated per picture on a path we are trying to make faster. The two name builders also duplicate the same pattern, and the hidden-name one trusts the length printf reports even if it ran past its buffer. I want picture names produced cheaply and by one shared routine, with byte-for-byte the same names as today.

Today `facePictureName` and `hiddenPicture` each call `std::snprintf` into a local char array (48 and 64 bytes) and pass the returned length to `QString::fromLatin1`. snprintf parses its format string on every call, and a face deletion calls these thousands of times. There is also a latent mistake: snprintf returns the length it would have written, so if `role` were ever long enough to overflow the 64 bytes, `fromLatin1` would read past the array. The face name cannot overflow with two ints, but the hidden one depends on its caller.

I will route both through one helper, `pictureName(prefix, face, kind, suffix)`, which appends the prefix, `std::to_string(face)`, an underscore, `std::to_string(kind)` and the suffix into a single `std::string` and converts that. There is no format parsing, no fixed size and no possible truncation. `hiddenPicture` takes a `std::string_view` role and builds the ".change-<role>-" prefix itself. That costs one extra small string per call, which is fine. Callers passing string literals still compile unchanged. `std::to_string` of an int prints the same digits and minus sign as `%d`, so the names stay identical. `<cstdio>` can go once I confirm nothing else in the file uses stdio, and `<string>` and `<string_view>` come in.

A test should pin down exact output: `facePictureName` for 0, multi-digit and negative values ("face12_3.jpg" form), and `hiddenPicture` for the roles in use. It should also check that names from `hiddenPicture("added", …)` satisfy `isAddedPicture` and `isChangeFile`, and that `isFacePictureName` accepts what `facePictureName` produces.